When the network fails in certain ordinary ways, the user gets no clear Portuguese message. Two cases matter here. A server address that does not resolve should say which host could not be found and suggest checking the address and the internet connection. A connection that the server drops or resets mid-exchange should say that the connection was interrupted during communication. Today these cases probably surface as raw or generic library errors. The hostile-server and error-message tests should cover both cases, so the wording stays fixed and nobody loses it later.

The test file already drives the HTTP client against a scripted raw server. Each `Hostile` kind (stalls, drips, closes at once, not HTTP, redirect loops and so on) maps to an expected Portuguese fragment in the data table. What it lacks is a server that reads the request and then resets the connection. It also never checks what happens when the host cannot be resolved at all. On the client side, `HttpRequest::execute` is getting translated messages for `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_OPERATION_TIMEDOUT` and `CURLE_RECV_ERROR`/`CURLE_SEND_ERROR`. The tests should pin those strings down.

For the reset case I am adding a `Resets` kind next to `ClosesAtOnce`. The two differ only in that the script calls `c.resetOnClose()` before returning. That way the peer sees a reset rather than an orderly close, which should come out as a receive error and not "got nothing". `resetOnClose` has to exist on the raw server's connection. It probably sets a zero linger so the close sends an RST, and it still needs a look. The expected fragment is "conexão com o servidor foi interrompida". It is deliberately a substring, so it matches the full sentence the client throws.

For name resolution I would not script a server. A host under `.invalid` is reserved and never resolves, so the test does not depend on a network or a DNS setup. The test sets the base URL, calls `OpenRestTable` through `asHandler`, and compares the whole collected error text exactly. I want that exact match because it proves the host is extracted from the URL and named. The message must not be just a generic failure. I leave the connect-timeout message untested here, because provoking it reliably would need an unroutable address and would make the test slow or flaky.